When a leading class places an ability-group lesson, that lesson also fills the same cell in every parallel class. Today only the leading class's rules are checked, so the lesson can break a parallel class's double period or daily limit without being noticed. The placement should be refused with a message naming the affected class.

Right now CheckAbilityGroupParallel only confirms that the parallel cells are free and unfixed. Once that passes, gCheckOk stays 1, and the lesson is judged only by the rules of the leading class in gClass. The other classes get the lesson in their grids too, but nobody asks whether their own subject attributes allow it. Example: 5b teaches Ma only in 2-period blocks. A single placement from 5a then leaves 5b with half a block.

My plan: once the cell check passes, loop over forEachParallelClass, skip the leading class, set gClass = k and run RunParallelClassChain. If that chain refuses, prefix the class name to gText ("5b: …"). Afterwards gClass must return to the leading class and SetClassTypeFlags must run again, or later checks see the wrong class's flags.

The test needs to pin down three things. First, the message text. Second, that gClass and gClassFlagA come back restored. Third, that once 5b's two preceding periods already hold the subject, the refusal goes away.